LZSS packing is slower than it needs to be on data whose buckets fill with candidates that share only a byte or two with the current position. Each of these candidates is compared byte by byte from the start, even though a match shorter than three bytes is never used. The search should do less work per candidate, and the packed output must stay byte-for-byte the same as it is today for every input, so existing archives and tests keep matching.

Today CompressLzss looks up the bucket keyed on the two bytes at p. For each candidate it stops when the entry is empty (negative) or lies outside the window, and otherwise compares from offset 0 up to reach. Only a match of three bytes or more becomes a reference, so work spent on candidates that share fewer than three bytes is wasted. With kBucketDepth entries per bucket, that waste repeats at every position.

I will pack the three bytes at p into one 32-bit value once, and compare each candidate's first three bytes the same way. A mismatch skips the candidate. A hit starts the byte loop at n = 3. Reading candidate + 2 stays in bounds because candidate < p and p + 2 < length. I am also tightening the outer guard from p + 1 < length to p + 2 < length, since with fewer than three bytes left no usable match can exist. The two stop conditions fold into a single comparison against oldest = max(0, p - (kWindowSize - 1)), which catches the -1 entries and stale positions alike. I also want to drop the ClearMatchTable call from the constructor. Before I do, I need to check that the table is reset wherever CompressLzss starts, so the constructor call really is redundant.

Output equivalence is the thing to get right. A candidate skipped here could only have set bestLength below 3, and that result is either beaten later or never used. The first candidate reaching a given length still wins, and the kMaxMatch early exit is unchanged. A test should pin this down by comparing Encode against a straightforward reference packer on varied random data. It should sprinkle in changed bytes so that buckets hold candidates matching for only a few bytes.